Filling triangle spans is the hot loop of the scene renderer, and at -O2 it writes one pixel at a time. Rows can be hundreds of pixels wide, so the frame fill costs more than it should. I want span filling to use wide vector stores while painting exactly the same pixels: nothing outside the frame, and row 383 and column 511 still left untouched.

Right now `fillSpans` clamps each row's `x1` to `kWidth - 1`, skips the row unless `x0 < x1`, and then calls `std::fill` over the half-open range. As I understand it, a loop whose length is only known at run time stays scalar at -O2. The way I want around that is a small static helper that runs fixed groups of sixteen `uint32_t` stores while at least sixteen pixels remain, then a plain scalar tail. The compiler can turn the fixed inner loop into vector stores without any intrinsics or flag changes, so the code stays portable. Rows shorter than sixteen pixels go straight to the tail. Because the helper takes the same begin and end pointers that `std::fill` took, the clamping and the empty-span check stay as they are, and so does the rule that nothing ever reaches row 383 or column 511.

While I'm in this file, I'm moving the zeroing of `spans` out of the constructor's initializer list and into a default member initializer, `= {}`, in the header. That still value-initializes the array. The test should pin down exact pixel coverage: every pixel of rows 138 to 191 either holds the face colour or is zero, with the full run from 180 to 330 on row 191. It should also check that the guard rows, row 383 and column 511 all stay zero.